In the multi-table creation form, saving the script has two problems. When the user types a name without an extension, ".sql" is added afterwards, so an existing file of that name can be replaced without the overwrite question the dialog would have asked. After a successful save, the editor's changed-line markers still show every edited line as unsaved. Saving should ask before overwriting the completed name, just like the other script-saving places. Executing the script should be handled by the form itself and leave the design and the editor untouched whatever the outcome.

Today btedSalvarClick asks desktop::seam().saveFileName for a path and appends ".sql" when QFileInfo reports no suffix. The dialog only confirmed overwriting the name as typed, not the completed name, so that name can be overwritten with no question. The main window's salvaDDL handles this with its own check against "dexp_sobrescrever", and the structure editor frame has the same silent append. That is three copies of one rule. I would rather have a single shared helper in core that asks for the path, completes the extension and confirms an overwrite of the completed name. Each caller then just checks for an empty result, instead of another local patch here.

Once writeScriptFile succeeds, the editor should call editortools::markChangedLinesSaved, so the change margin shows the saved state. I put the call after the write inside the try. A failed write then keeps the lines marked as unsaved and still reaches showError with "dedit_12".

For the execute button, the form currently borrows executaScriptComEspera from the SQL editor's thread helper and catches only db::SqlException, reporting it with "dctab_c5". I want the form to run the script through its own executaScript member, which handles the waiting and any error reporting. The include of uThreadExecScript can then go. The design and the editor must stay unchanged on success and on failure.

Tests should pin down three things. A name typed without an extension that matches an existing file is asked about, and declining leaves the file intact. A saved script ends up with ".sql". After a save, the changed-line markers are cleared.